Discovery reads answers in slices: after a set number of datagrams or milliseconds it stops and schedules the rest for a later event-loop turn. One burst of answers then arrives spread over several turns, and the extra state and deferred call make the read path harder to follow. Every pending answer should be handled in a single pass when the socket signals data.

Right now readDatagrams counts down a budget of DatagramsPerTurn and checks an elapsed timer against MillisecondsPerTurn. When either runs out, it sets m_readScheduled, queues a zero-delay QTimer::singleShot that calls readDatagrams again if the flag is still set and m_socket still exists, and returns. So the answers to one probe are split across turns, and correctness depends on a member flag and a guard inside a lambda. The large receive buffer already absorbs a burst in the kernel, so I am choosing to drop the yielding and simply loop while m_socket->hasPendingDatagrams(). The cost is that a very large flood now keeps the event loop busy until the queue is empty. I accept that for a read path that is one straightforward loop.

With that gone, m_readScheduled leaves the header, and the QTimer include and both per-turn constants leave this file. QElapsedTimer is probably still needed for m_dropWindow, so that stays. The per-datagram handling is untouched, including receiving with Onvif::MaxDatagram + 1 to catch oversized datagrams and the rate-limited drop lines. A test should send a burst bigger than the old 512-datagram budget and check that every answer is handled before control returns from one readyRead. A second test should check that drop lines are still capped per second within that single pass.